The FTP tests today run against only one kind of server, pyftpdlib, which lists folders by MLSD or by a LIST that includes dot-files. Real servers such as vsftpd behave differently. They list by LIST only, and a plain LIST leaves out names that start with a dot. They also name folders by their real path, and they log in differently. Nothing in the test suite catches a client that silently loses dot-files or mishandles those paths. The same tests should also be able to run against a real vsftpd server, so that listing, round-trip and logging behaviour is checked on both kinds.

Today the fixture header describes and configures only pyftpdlib. It serves a temp folder on 127.0.0.1 and a system-picked port. The user logs in as User() with Password(), lands in /home/<user>, and the server calls the root "/". FtpServerOptions carries mlsd, a fault and faultAfterBytes, with no choice of server. The tests bake these assumptions in. They log in with the static User() and Password(), list from UserHomeOnServer(), and write site paths like "/up-passive/" that only make sense when the server's "/" is Root(). They also expect "dir:'/home/alice'" in the log. A vsftpd instance breaks every one of those.

I am adding an FtpServerKind to the options, defaulting to Pyftpdlib so existing callers keep their behaviour. I give it a PrintTo so parameterised test names read "vsftpd" or "pyftpdlib". vsftpd runs as the current user without a chroot, and it is hard to give it a virtual user there. So its one login is anonymous, with a password generated per fixture. That means the login can no longer be a static pair. I add LoginName() and LoginPassword() on the instance, with m_kind and m_password stored alongside the temp dir. Home() and HomeOnServer() cover the working folder. For vsftpd that is m_root, named by its real path. OnServer(path) maps a "/"-rooted path into what this server calls it. For vsftpd it prefixes m_root. For pyftpdlib it returns the path unchanged. I keep User(), Password() and UserHome() for tests that stay pyftpdlib-only, rather than rewriting them all. Starting splits into StartPyftpdlib(options) and StartVsftpd(). vsftpd ignores mlsd and faults: it has no MLSD and shows no faults.

The fault list also gains a RefuseListOptions case that answers "LIST -a" with 501. The client probably tries an option on LIST to recover dot-files from servers like vsftpd. When the option is refused, it needs a fallback, and this fault lets a pyftpdlib test drive that path without vsftpd. The header needs <ostream> for PrintTo.

Callers have to switch to the instance accessors. That covers the transport tests' login builders (with a fallback to the statics where no server exists), the listing test, and the round-trip and manual-run transfer tests, which become TEST_P over FtpTransferOnServersTest. Relative paths must handle a home of "/" as well as a real path, so the slash to skip depends on which it is. The listing test should plant dot-files and folders, including a file inside a dot-folder and a file named "..." inside another folder. It should then assert that every one shows up on each server kind. The transfer tests should also assert that the round trip keeps every byte and that the login log line names HomeOnServer().